The agent does more work per SNMP request than it needs to. Each request handled copies the whole request PDU, including every varbind slot, even though a request rarely uses more than one. After any datagram arrives, the receive thread tries another read without polling, which a manager sending one request at a time almost never rewards. A receive thread blocked on a full queue also wakes on a short timer. I want this overhead gone without losing throughput for managers that pipeline requests, and stopping the receive thread must stay prompt even when it is waiting for room.

Today `recv_loop` sets `busy = r.n > 0`, so after every datagram `receive_one` skips the poll and goes straight to a read. A typical manager waits for each answer before sending the next request, so that read probably finds nothing and the poll happens anyway, costing an extra syscall per request. I want `busy` to reflect actual backlog instead. It should be reset to false right after each receive and become true only after `accept_datagram` succeeds and `queue_count(*ctx) > 1`. A backlog means the manager keeps several requests in flight, so the next one is likely already waiting in the socket. The woken, empty and rejected paths all `continue` before that point, so they leave `busy` false, which is what I want.

`wait_for_room` waits on `g_rx_room_cv` with `FULL_QUEUE_WAIT` as its bound. At 100 ms the thread wakes ten times a second while the queue is full. I want to raise it to 1000 ms and treat the timeout only as a fallback. That makes stop latency depend on a notification, so `wake_recv_thread` must also take `g_rx_room_lock` briefly and call `notify_all`. Otherwise a thread stuck waiting for room would only notice the stop request when the full second runs out. I should still check that dequeues notify the same condition variable.

On the processing side, `agent_func_mib_proc` copies the full `snmp_pdu_t` by value, which means sixteen varbinds of about 440 bytes each. I want to keep the request in a single static copy holding only the used varbinds, with the count clamped to `SNMP_MAX_VARBINDS`. That works because one request runs at a time on the main thread. The same trimmed copy is used in `fail_with_request_varbinds` and `exec_set`. Tests should check that stopping a thread blocked on a full queue returns well before the timeout, that error answers carry exactly the received varbinds, and that the no-poll path is taken only when there is a backlog.